The main program still links the Qt network module and libproxy directly. Parts that have nothing to do with servers, such as the shared error texts, depend on network types. The network code should become a separately loaded part of the program, loaded only when the program first talks to a server. If that part is missing, damaged, or belongs to another version of the program, the user should get a clear Russian message, with the system's text as detail where there is one. Nothing else in the program should need the network module to build or start.

The shared error-text helpers now do three jobs. `fileReason` handles errno values, `httpStatus` turns an HTTP status into text with its code, and `networkReason` switches over `QNetworkReply::NetworkError` and gives a Russian reason for each code, falling back to "ошибка сети". Because of that last one, the header includes `<QNetworkReply>`. Every file that pulls in these helpers therefore pulls in Qt Network too, even when it only reports a file error.

I am moving the network stack into a library the program loads on first use. The request options already stop carrying `QNetworkProxy` and `QSslCertificate`: they get a plain proxy description and PEM bytes. System proxy lookup no longer calls libproxy's factory in this process. So this helper is the remaining place where the platform layer knows about Qt Network types. I'm removing `networkReason` and its include from the header. Its mapping probably belongs inside the loaded library, next to the code that actually sees a `QNetworkReply`, so the texts reach the program already written. I could have kept the function here and taken an int, but then the platform layer would still encode the meaning of Qt's enum values without the type. That is the same dependency, just hidden. `fileReason` and `httpStatus` stay, since they take plain ints and are useful outside networking.

Every caller of `networkReason` still needs a look. Any that remain in the main program have to get their text from the library's error instead, or they will fail to build. The texts themselves should survive the move unchanged, including the cases where several codes share one text, such as the two content-access codes or the two protocol codes.

For tests, the loading path is what needs pinning down. Three cases should be covered:
- A path that doesn't exist should give "файл отсутствует или повреждён" with a "Сообщение системы:" part.
- A file that isn't a library should give the same reason, also with that part.
- A real but foreign library, such as a Qt platform plugin, should give "библиотека от другой версии программы" without the system part.

Each message should start with "Не удалось загрузить сетевую библиотеку программы", then the path. The program's own library, placed beside the test program, should load and report the expected functions version. The existing exchange tests also need to pass the test server's certificate as PEM, to match the new options.